Copying or pasting RTF that carries binary picture data (\bin) loses the picture. The data is cut at its first zero byte, and binary data often contains zeros. Pasting or dropping a plain image, with no text format alongside it, does nothing at all. The rtcoDontPasteGraphics option is also not honoured when pictures arrive inside pasted RTF. Pictures should survive the clipboard intact, and a bare image should be inserted as a picture. rtcoDontPasteGraphics should refuse outside pictures. Text moved within the control by dragging must keep its own pictures whatever that option says.

Today both directions handle zero bytes the same way. In CreateMimeData the lambda copies the saved stream into a QByteArray and truncates it at the first zero byte, because the writers end their text with a zero. InsertMimeData truncates the incoming bytes the same way before loading them. For ANSI text or RTF made only of control words this is harmless. An RTF picture written with \bin is raw bytes inside the group, though, so the first zero inside the image cuts off the rest of the document. That happens on copy and again on paste. When no readable text format is found, InsertMimeData simply returns false, even if the MIME data holds an image.

I'll put the trimming rule in one small helper that both places call. For RTF it drops only trailing zero bytes. For every other format it keeps the old cut at the first zero. I don't want to remove the trimming altogether. Our own writer appends a terminating zero, and other applications may pad their data with zeros too. A plain-text paste that contains a stray zero should still stop there as it does now. The caller knows the format name, so the helper takes a flag set by comparing that name with "RTF" using strcmp.

For bare images I'll add a picture insert path. It takes the QImage from imageData(), saves it as PNG into a QBuffer, and builds a TRtOImageObject with WriteRTFMode set to wobOnlyRTF. It sizes the object to its natural width and height, starts a new undo level, deletes any complete selection, and inserts the object through objectEnv_. It then does the same reformat, cursor, refresh, scroll-range and caret updates as the text path. It has to return false when the image is null, when the PNG save fails, when the object ends up with no picture, or when the insert is refused. That way PasteFromClipboard and the drop handling see a failure rather than a silent success. I'll also declare it in the header, because inserting a picture at the cursor is useful from outside the class.

The option check needs care. rtcoDontPasteGraphics should refuse a bare image, and it should also stop pictures embedded in pasted RTF. That second part can't be decided here. It has to happen while the RTF reader runs. I'll set a flag on the engine, NoPictures, around LoadFromStream and clear it afterwards, the way InsertRequested is already handled. The reader then has to honour that flag, and that side still needs a look. MoveSelectionTo reuses InsertMimeData for drag-moves inside the control. Refusing the user's own pictures there would delete them silently, because the source text is removed first. So InsertMimeData gets a Moving parameter that defaults to false, leaving other callers unchanged, and MoveSelectionTo passes true.

Some edge cases I'll keep in mind. RTF that ends in several zeros should lose all of them. RTF with zeros in the middle and none at the end should keep every byte. Whatever the option says, an empty result after trimming still returns false as before. An image-only drop also has to respect the option, which is why the pictures condition guards that branch too.

Tests should cover several cases. A copy of text containing a \bin picture with zero bytes should paste back with the picture intact. Trailing zeros on RTF should be stripped. Plain text should still end at its first zero. Pasting MIME data that holds only an image should insert one picture object at the cursor, replacing any selection and undoable in one step. With rtcoDontPasteGraphics set, the image-only paste should return false, and pasted RTF should come in without its pictures. A drag-move of a selection containing a picture should keep the picture with the option set.